Cleaned logs often carry secrets such as passwords, tokens and private key blocks, and today they are written to the output exactly as they appear. Users want an option that masks them in the written output. Each distinct value should get a stable numbered placeholder, so a reader can still see where two places share one secret. The run should also report how many secrets were masked, so the user knows masking took effect.

Today ConversionRun::clean builds a ChannelSink on the output, begins it with the byte order mark and encoding, and hands it directly to the LineStage. Nothing sits between the cleaned lines and the writer, so there is no place where a secret could be caught. The run reads the temporary copy in a second pass. The earlier normalising pass copies lines before they are cleaned, and a secret only takes its final form once cleaning has run. That makes the cleaning pass the right and only place to mask. Masking there also means the numbering and the count describe the one output actually written. I'll use a shared OutputStages helper that owns the channel sink and, when options_.masking is on, puts a masking stage in front of it. The channel still gets begin() directly, and LineStage receives sinks.first(). StreamConversion gets the same treatment, so each log numbers its secrets from scratch.

The count only means something with masking on, so secretsMasked is an optional. I record it in secretsMasked_ after a successful clean and copy it into the outcome in finish(), next to lines and sourceGrew. A failed run therefore reports no count. The masker needs the character rule to compare user shapes, and LineStage now calls readBy on its sink, including after detection. Tests should check that repeated values share a placeholder, that the count matches the placeholders written, and that the count stays unset when masking is off.